The size-query call to WideCharToMultiByte in Utf8PathFromName is wrapped in a way that does not match the project's formatter output. The wrapping should be changed so the file is clean under the formatter, keeping formatting checks quiet and later diffs free of layout noise.

Utf8PathFromName first asks WideCharToMultiByte for the required byte count, passing CP_UTF8 and WC_ERR_INVALID_CHARS with null output arguments. Today that call is split after the zero buffer size, with the last two nullptrs on a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the assignment and put the whole call on one indented line, since it fits within the column limit that way. I am changing only the layout. The arguments, the bytes <= 0 check, the resize to bytes, and the second conversion call all stay as they are.

I am not reflowing the second WideCharToMultiByte call. Its wrapping is a different case, and the formatter decides how to break it. There is no behaviour to test. The check that matters is that the formatter reports nothing for this function after the edit and that the build is unchanged.